The FTP client speaks only plain FTP, so the password and every file cross the network unencrypted. Servers that accept only FTP over TLS cannot be used at all. An "ftps://" address should log in over TLS and use TLS on every data connection. The server's certificate must be judged by the trust mechanism the caller supplies, or by the user's stored identities when none is given. Failures should explain themselves clearly. Uploads over TLS must arrive complete. Size queries should also stop failing on servers that refuse SIZE in text mode.

Right now `Connect` reads the greeting and sends `USER` and then the password straight over the plain control socket. `StartTransfer` ends with `use.passive || AcceptData(...)`, so a data connection is just a raw socket. `Upload` signals the end of a file with `data.Close()`. `SaveLastError` formats its own dated entry and appends it to the log. `CSettings` has no notion of TLS or of who judges a certificate. `Query` sends `SIZE` in whatever transfer type is current.

The socket layer is gaining `StartTls`, `Tls()` and `FinishAndClose`, and the interface is gaining `SetTrust`, so the session has to drive the protocol. After the greeting and before `USER`, I send `AUTH TLS` and require 234. If bytes already sit in the input buffer past that reply (`m_inStart != m_inEnd`), I drop the connection. Text read before the handshake must never be taken as a reply that came over TLS. The handshake runs under `connectTimeoutMs`. Then `JudgePeerCertificate` decides, using `use.trust` or, failing that, `m_storedTrust`. After login I send `PBSZ 0` and `PROT P`. If the server refuses `PROT P`, I drop the control connection rather than quietly sending files unencrypted on a TLS login. I keep the `CFtpTlsContext` in a `unique_ptr` and create it lazily on first use.

For data connections I replace the tail of `StartTransfer` with a small `ReadyData` helper. It still accepts in active mode and then runs `SecureData` when TLS is on. Many servers insist the data handshake resume the control session, so I take `SSL_get1_session` from the control connection, pass it to `StartTls`, and free my reference afterwards. I also check with `SamePeerCertificate` that the data peer shows the same certificate. On cancellation I close abortively and set `m_replyOwed`, since the server still owes a reply. Other failures go through `Abandon` with a message naming a timeout or the OpenSSL reason.

An upload over TLS cannot end with a bare close. Closing with unread data resets the connection, and the server could lose the tail of the file. So the upload ends with `FinishAndClose`, bounded by the smaller of the idle timeout and `kAbandonWaitMs`.

The trust pointer lives in `CSettings` because the worker runs from a copy. The constructor points it at `m_storedTrust`, and `SetTrust(nullptr)` goes back to it through `UseStoredTrust`. `SecureControl` still falls back to `m_storedTrust` if the pointer is ever null. `SetSecure` only toggles the flag. The address-to-protocol mapping in the factory probably calls it for "ftps://", which still needs checking.

Two side items come along. First, `SIZE` gets a `TYPE I` first, because a text-mode size would count converted line ends and servers refuse it. Second, `SaveLastError` delegates to the shared `AppendErrorToLog`, so another backend can write the same log format.

Tests against the test server's new `tlsName` option should pin down:
- a full login, listing, upload and download over TLS;
- the "refused FTP over TLS" message when the server lacks `AUTH TLS`;
- rejection of an expired certificate (`tlsExpired`) by a trust that declines;
- an uploaded file arriving byte-complete;
- `SIZE` answering after the switch to binary.